When a heating drop needs a trickle of water, the refusal tells the user to "Enter a higher Entering Water Temp for Heating System". A fan coil's window labels that box "Entering Fluid Temp", so fan coil users are sent to a box they cannot find. The advice should name the entering water box exactly as each unit family's window captions it. Terminals should keep "Entering Water Temp".

Today HeatingDropNeedsTrickleMessage builds its advice with the caption "Entering Water Temp" written into the text. When hotterWaterHelps is set, that caption is either added after the smaller-drop advice or stands alone if no drop rates. The function does not know which unit family called it, and RateHotWaterCoil passes only the temperatures, flow, the hotterWaterLeaves result and units. So the wording is correct for a terminal and wrong for a fan coil, whose box reads "Entering Fluid Temp". The freezing refusals seem to go the same way: fan coils say "Entering Fluid Temp" and terminals say "Entering Water Temp".

I want the caller to tell the coil rating what the box is called. I'll put a string_view caption on HotWaterCoilInput that defaults to "Entering Water Temp" and pass it into the message function, whose new parameter has the same default so current callers still compile. Looking up a caption from a unit-type flag inside the coil code would tie the physics to window labels. The fan coil path still needs a look so that it sets "Entering Fluid Temp". Both advice branches should share one "a higher … for Heating System" string. Tests should check that the terminal text stays the same and that a fan coil refusal names "Entering Fluid Temp", both after the smaller-drop advice and on its own.